Converted results cannot be published anywhere today. Users want to name a publication folder for each environment, have it saved with the rest of the environment settings, and have finished runs publish their results there. That way a run's output reaches its destination without a separate manual step.

The environment now gains a publication folder, read by the command-line convert path as entorno.carpetaPublicacion. That means the saved configuration has to carry it as well. The existing test in ConnectionProtocol checks that, after pressing Aceptar and saving through Gadget_Principal_ButtonImage_ConfigSave, the environment line ends with the protocol key and the protocol appears only once. Once the new field is serialized after "protocolo", the expected tail stops matching. So I update the expected suffix to end with the protocol followed by an empty "carpetaPublicacion" string, which is the value I expect when nothing is set.

I keep the once-only check on "protocolo" unchanged, so the protocol is still written a single time and sits just before the new key. The test name says the protocol is the last key. That is no longer literally true, but renaming the test is optional. The serializer, and probably the loader so older files still read, need the matching change elsewhere.